Setting a wait cursor for a slow database step and putting the old cursor back is written out by hand in several places. Some call sites use try/catch-and-rethrow, and one module keeps its own private helper class. Each copy is easy to get wrong: one missed path and the cursor stays stuck on an hourglass after an error. The "Recno n/count" status text is also built in three places, and one of them skips the closed-data-set check the others make. I want one shared way to do each of these, with the same behaviour as today.

Right now, `openCataloguePage`, `DBGrid1TitleClick` and `AbrirTabelas` (in the job-queries code) all follow one pattern. Each calls `SwapCursor` to show `SqlWait` or `Hourglass` and keeps the returned kind. It runs the database work inside a try block, and in a catch-all it restores the cursor and rethrows. Then it restores the cursor again on the normal path. The console session code avoids this by defining a small local class, `SqlWait`, in an anonymous namespace. That class swaps in its constructor and swaps back in its destructor, but only that file can use it. So the same idea exists twice in two different shapes, and the hand-written versions each carry two restore calls that must stay in step.

The cause is that there is no shared scope guard next to `SwapCursor`. I'll add a non-copyable RAII class, `ScopedCursor`, to the header that declares `SwapCursor`. It will be generalised to take the cursor kind so it covers both `SqlWait` and `Hourglass`. I'm choosing this over keeping the try/catch form, or over a helper that takes a lambda, because the local `SqlWait` class already proves the destructor approach works here. It also reads as one line at each call site. The local class then goes away and its four uses switch to the shared one.

I need to check scope in each place so the moment the cursor comes back does not change. In `openCataloguePage` the guard sits inside the `if (!q.active())` block. It is released before `setFocus`, which is where the old code restored it. In `DBGrid1TitleClick` and `AbrirTabelas` the guarded work is the last thing in the function, so letting the guard live to the end of the function matches the old timing. In `AbrirTabelas` the guard starts only after `close` and `open`, just as the old swap did. In every case an exception still leaves the cursor restored, now through unwinding rather than a catch block.

The second duplication is the record position text. The afterScroll lambda in `buildTablesPage` and `showRecordPosition` both build "Recno %1/%2" from `recNo` and `recordCount`, and give an empty string when the data set is not active. `AbreTabela` builds the same text right after `IBTable1.open()` without checking `active`. I'll add a file-local `recordPosition(const db::DataSet &)` and call it from all three places. For `AbreTabela`, the table has just been opened, so it is probably active and the text should come out the same. If `open` ever left it inactive without throwing, the status would now be blank rather than showing stale numbers, which fits the other two places better. This relies on `db::Query` being usable as a `db::DataSet` reference for `showRecordPosition`. That seems to hold, since the catalogue queries and `IBTable1` already go through the same `DataSet` signals and navigator, but it is worth a quick check when compiling.

Other users of the bare swap-and-restore pattern may exist elsewhere in the project. I should search for `SwapCursor` callers and convert any that guard a throwing step. `SwapCursor` itself stays as it is, since the guard is built on top of it.

For tests, the key behaviour is that the cursor kind after a guarded step that throws equals the kind before it. The test should also show that nested guards unwind in order, leaving the outer kind in place. For the status text, a closed data set should give an empty string, and an open one positioned on a record should give "Recno" followed by the record number, a slash and the count.